The grid-view report cannot be built straight from a grid's layout. Callers have to fill its print source by hand, and they look up value-list pictures by exact key, so a key in a different case or with stray spaces prints no picture. The report should read a grid's layout in its own terms, and value-list icons should print reliably before their text.

Today GridPrintSource is a plain struct. Whoever prints a grid fills its columns, groups, fonts and printer strings by hand. The report's Linhas_Format takes a value-list entry's picture with images.value(imageKey), an exact lookup, so any case or whitespace mismatch between the entry's key and the picture table yields a null image. I'll add a static factory, FromLayout, that takes a GridLayout plus an optional picture table and does the mapping in one place. It converts data types to the report's numeric types, resolves group columns by key (case-insensitively) and not by their possibly stale index, and carries over the data font and printer strings. I'll also add an Image accessor that trims and upper-cases the key and returns a null image when the key is absent. The images table is documented as holding trimmed, upper-case keys, so FromLayout has to normalise the keys it receives.

The header only needs a forward declaration of GridLayout. The report should call Image instead of reading the hash directly. ar2004Mapas gets a GrelhaTerminal built from GrelhaLogo().Layout(). A layout carries no pictures, so callers that want icons must pass their own. Tests should pin down the type mapping, group lookup by key, display positions, font, printer strings, and the key-insensitive picture lookup. A report-run test should check that each picture's left edge sits before its text on the first page.